The keyboard card and the tray icon's tip only tell whether a keyboard is connected or not. When the keyboard is plugged in but has hung and stops answering reads, the app still says "Keyboard connected" with the lamp lit. That misleads the user. A connected keyboard that does not answer should be shown as its own state: the lamp off and a short card line ("Connected, not answering" / "已连接，无响应"). The tray tip should carry the full sentence ("Keyboard connected but not answering" / "键盘已连接但无响应"). Display should go back to connected once the keyboard answers again.

Today the main window keeps a single bool, keyboardConnected_, filled from services_.device.CommandInterfacePresent(). ConnectionText and TrayTip take that bool and choose between two strings, and PaintConnection picks link-on.png or link-off.png from it. ShowConnection runs on WM_DEVICE_STATE_READY and refreshes the tip and repaints only when the bool flips. A keyboard whose command interface is open but whose reads go unanswered looks the same as a healthy one, so the user has no hint that it is stuck.

A second bool for answering would double the state and the comparisons. I would rather use a three-valued KeyboardPresence: None, Silent or Answering. A Presence() helper works it out. If there is no command interface, it is None. Otherwise the device's KeyboardAnswering() decides between Answering and Silent. ShowConnection compares this against a stored keyboardShown_. It updates the tip only when that changes, so a hung-to-answering change also updates the tip and repaints.

The card has little room, so Silent gets a shorter line than the tray tip. TrayTip picks the longer sentence for Silent and reuses ConnectionText for the other states. For the lamp, a hung keyboard is as good as none to the user, so only Answering lights it. The new card strings also need a legibility check on the skin, so the label-contrast test should list them. A Save the keyboard doesn't confirm should probably also leave the silent state visible until a later Save is answered. That path needs a look to make sure it refreshes the connection display.

In the main-window test, the fake device's answering flag drives the new state. After a reconnect the window shows connected with link-on.png. With answering false and a state-ready message, the card shows the short silent text with link-off.png and the tip shows the long sentence. With answering restored, it shows connected again. Both English and Chinese are covered. The shared check needs an optional tip that differs from the card text, falling back to the card text when none is given.